Two things go wrong when several pages share a sheet. With "last page first" chosen, the pages are reversed before being grouped onto sheets. The first sheet therefore carries the last pages backwards (5,4 | 3,2 | 1), and the face-up stack no longer reads in order. The last sheet should come out first, with the pages on each sheet in their own order. Also, the pages on a sheet are scaled to fit only the page margins. Content can then fall into the printer's unprintable strip at the paper edges and be cut off. The layout must keep clear of those edges too.

Today `pagesInPrintOrder` filters the chosen pages and, when `lastFirst` is set, reverses that flat list. `sheetsOf` then cuts the reversed list into chunks of `places`. With one page per sheet that is right. With two or more it is wrong twice over. The pages inside a sheet run backwards. The short sheet, which should hold the document's last pages, ends up holding the first ones. For five pages two to a sheet, the output is 5,4 | 3,2 | 1 where it should be 5 | 3,4 | 1,2.

The cause is that reversal is applied at the wrong level. What a face-up stack needs reversed is the order of the sheets, not the order of the pages. So I'll split the work. `pagesChosen` only selects, in document order: range first, then odd or even by the page's own number. The grouping function, renamed `sheetsInPrintOrder`, chunks in document order and then reverses the list of sheets when asked. Each sheet's page order stays untouched. `copiesInPrintOrder` works on sheet indices, so collation keeps working on whatever order the sheets come in. The caller in the print code has to change. It should stop passing `lastFirst` through the page choice and instead carry the reverse flag alongside the pages, the pages-per-sheet setting and the margins.

The second problem is in `gridOnSheet`. It uses one set of margins both for the content of the grid (the pages minus their outer margins) and for the room on the sheet. The content of the outer pages keeps exactly the page margins from the sheet edge. If the printer's hardware margins are wider, that content lands where nothing prints. I'll give `gridOnSheet` two sets of margins. The page margins still define the content and the corner offset, which is the page's left/top margin times the scale. The sheet margins define the room. `sheetLayout` gains a `paperEdges` argument, and the sheet margins are the wider, edge by edge, of the page margins and the unprintable edges.

The edges come from the paper as it goes through the printer, upright. For a portrait sheet they apply directly. For a landscape sheet I can't know which way the print system turns the image onto the paper. So each left/right edge of the sheet takes the larger of the paper's top and bottom, and each top/bottom edge takes the larger of its left and right. That is slightly conservative, but it never clips. I'm making this mapping and the edge-wise maximum free functions so they can be tested on their own. Both new parameters default to empty, so existing callers behave as before.

There are edge cases to think through. When the content or the room is empty, `gridOnSheet` still returns a zero scale, so that orientation and grid is skipped. The single-place sheet (one page a sheet, or an unknown count) does not go through this grid fit. The page's margins must then be kept clear of the edges by the caller, and I'll say so in the header. I still need to look at how the print path gets the paper's unprintable edges from the printer and passes them in; it probably means reading the printer's page layout in millimetres. When the page list is empty there are no sheets, and reversing an empty list is harmless.

The tests should pin down a few things. `pagesChosen` returns document order for each range/odd/even case, with no reversal. `sheetsInPrintOrder` with `lastFirst` gives 5|4|3|2|1 for one place, 5|3,4|1,2 for two, and 5|1,2,3,4 for four. The four-place case should also hold with two copies, collated and not. For the layout, unprintable edges wider than the margins shrink and recentre the grid, and a landscape sheet takes the maximum of the opposite paper edges.